The translation check does not yet cover the messages for refusing a damaged or invalid matchset file, for saving or adding to a matchset when that fails, or for the image attributes dialog's name conflicts, nor that dialog's own texts. It should, so a missing translation fails the check instead of showing up as a blank or raw message to users.

MessageKeys lists the message keys that the code looks up itself, grouped by topic: saving and opening, the component texts the code reads directly, and then names like PrnForm, HistoWin and SpotSuchen, which are probably form sections. The check probably reads each language file with ReadBytes and confirms that every listed key is present. The new matchset errors cover the file's size, lines, spot count, spot numbers, status, image names, a duplicate image, a missing gel, a path too long, both images in one file, the file in use, and a gel added twice. The attributes dialog adds "gel already open" and "files already exist". None of these are listed yet, so a language file could leave them out without the check noticing. I add them in their own commented groups next to the existing ones, and I add AttrForm beside the other form names so the dialog's section is required too.

Several keys contain umlauts, such as MatchDateiBeschädigt and MatchGrößeFalsch. The comparison is probably byte-exact, so the source file and the language files must use the same encoding, and I will check that. Every language file needs these entries before the check passes, and the code that reports these errors must use exactly these key strings.